The test helper that reads Code 39 barcodes back from a generated PDF always renders the page at 300 dpi. Some tests need to decode at a different resolution, so let the caller choose it while existing callers keep their current behaviour.

Today `PdfReadback::barcodes` passes a fixed "300" to pdftoppm's `-r` option. It also turns each strip cut from points to pixels with a hard-coded `cut * 300 / 72`. The resolution appears in two places that must agree. If the render changed but the cut conversion did not, strips would split the image in the wrong place, and zbar could miss or merge symbols. I am adding a trailing `dpi` parameter that defaults to 300, so callers that pass only the PDF, the page and maybe cuts behave exactly as before. I am not adding a second function or a global setting, because the default argument keeps the API small. Both the render argument and the edge computation will use the parameter.

The header comment has to stop saying 300 dpi and refer to the parameter instead. Nothing checks that dpi is positive. That is acceptable for a test helper, though a zero value would likely make pdftoppm fail and return the "<page non rendue>" marker. Probably some test will soon call this at a lower resolution to check that barcodes still scan. That test should confirm the same sorted symbol list comes back at the chosen dpi, with cuts still landing between symbols.